The window classes still carry opaque numbered names. There is Form1 for the main bar, Form7 for the music player, plain Form for the framed base class, and so on. Test code like the music-desktop docking tests reads as a puzzle because of it. You have to remember that Form7::kAttach is the player's attach label, and that the main bar's header is named differently from its class. The windows should go by what they are: the main bar, the music player window, a framed window. The tests should say the same thing so they stay readable and keep compiling as the code base moves to descriptive names.

Right now this test file includes "mainbar/main_bar_window.h" and works with numbered classes. The bar is Form1 and the player is Form7. The grab helper takes a const Form pointer so it can reach the title strip. The two scenarios both set Form1 as the registry home and then show Form1 and Form7. One is the docked player following a dragged bar. The other is the docked player dragged away and returning under the bar. Between them they reach labels through Form7::kMini, Form7::kAttach and Form7::kMinimize. None of these names says what the window is. The only clues are the comments, such as "compact" and "attach" beside the clicks.

The cause is the naming across the project, not anything in this test's logic. Across the project the classes become MainBar, MusicPlayerWindow and FramedWindow. The main bar header becomes "mainbar/main_bar.h". Other test files move the same way: LoadSkinWindow, MusicSetupWindow and QuickStartSetupWindow replace Form6, Form8 and Form3, and the registry's form<T>() accessor becomes get<T>(). This file has to follow or it stops compiling.

I could add typedefs or aliases that keep Form1 and Form7 alive next to the new names. That would let this file stay as it is. But it would leave two vocabularies in the tree, and the point is for the tests to read in the new terms. So I rename at the use sites. The grabPoint helper takes a const FramedWindow pointer, since titleStrip() is a base-class accessor. The setHome and show calls use MainBar and MusicPlayerWindow, and the label constants are qualified with MusicPlayerWindow. The behaviour checks stay exactly as they are. That covers xPosition against under(bar), the player's pos() equalling bar->pos() plus the bar height, isDocked(), and the disabled minimize label after the player returns under the bar.

One thing to watch is that the label constants keep the same object-name strings under the new class. clickLabel and label look children up by those names, so if the strings changed the clicks would silently miss. That needs a look in the player's header. This file never calls the registry's accessor directly, only show and setHome, so the form-to-get rename does not reach it.

No new test is needed. The existing drag scenarios are what should pin down that nothing moved. The docked player must still track the bar through a drag and stay put once undocked. When dragged away it must snap back under the bar, stay docked, and keep minimize disabled. If those still pass with the new names, the rename is purely cosmetic.